When a replay save keeps only part of the sound, because some of it couldn't be read back, the user is never told. The save should still go through and keep what it has, and the window should say that part of it was lost and why.

Today AppFlow::replaySaved carries the path, the seconds and whether the save opened in the editor. Nothing in it says whether the save was complete. So a partial save looks the same as a full one, even though the save result already has an errorMessage. I am adding an optional problem to the signal, filled from save.errorMessage. ContentView then shows a "Saved in part" alert when the problem is present. I am not sending this through replayNotSaved, because the file exists and is already received into the list or the editor. Treating it as a failure would mislead.

Though the signal's signature changes, a connect need not take the new argument, since Qt lets a connected lambda take fewer arguments than the signal. In MainWindow the lambda only passes seconds and opened on to tellReplaySaved. I leave the problem to ContentView's alert so it is not reported twice. A test should check that a full save raises no alert and that a save with an error raises the "Saved in part" alert.